Compressed tarballs such as .tar.gz are currently listed and extracted by the unarchiver, or by 7-Zip, which shows only the outer GZIP layer. They should be read as the tar stream inside them. Listing, extraction and testing should then all agree on the entries.

Today ArchiveExtractor::extract branches only on the listing's extractEngine. It hands unarchiver archives to extractWithUnar and sends everything else down the default path. Listing dispatch is gaining a tarStream engine kind for tarballs, packages and cpio archives that bsdtar reads. Once a listing carries that kind, the extractor would fall into the default branch and treat it as an ordinary 7-Zip archive. That default was never meant for these archives. So I add a tarStream branch ahead of the unarchiver check that delegates to TarStreamExtractor::extract. It gets the same listing, selection, destination, options, cancellation, progress and search folders. It also sits inside the existing try, so rollback and the link guard still wrap it.

The tester needs the matching branch too, routing tarStream archives to TarStreamExtractor::test. The listing tests should check a few things for .tar.gz. Both the list and extract engines should be tarStream, with formatName "TAR.GZ" and the file and folder counts intact. When 7-Zip is missing, the unarchiver should still list the archive. An extraction test should probably pin down selected-entry extraction and cancellation through the new path.